A destination folder is opened by its full path with every link on the way followed. Only a link met while walking down is judged, and even then only the link itself: the path it points to may pass through another user's link unchecked. The dry run's check of an existing entry can also judge differently from the real run. Destinations should follow only links owned by the user or the system, at every step and through every target. Sources should still follow links freely. The dry run's name-length check should use the real file system's limit instead of a fixed one.

Today `OpenFolder` hands the whole path to `open` with `kOpenFlags`, so any link in the named destination, whoever owns it, decides where new folders go. `OpenChild` is stricter. On `ELOOP` or `ENOTDIR` it calls `JudgeLink`, which rejects a link of another user with `kForeignLink`. It then reads the link's text through `ReadLink` and opens that text with plain `open` or `openat`. That last open follows any link inside the target text, so the ownership check covers only the first hop. `WhatIsThere` has a third copy of the rule: an owner check, then `fstatat` following the link. That can disagree with what `OpenChild` does when the real run reaches the same entry.

The cause is the same in all three places: a link is judged once and its target is resolved by the kernel. I want one walker that goes component by component and judges every link it meets, including links inside a link's target. The interface comment now states the rule: a link is followed only when it and the folder holding it belong to the user or to the system (root; on Windows SYSTEM and the administrators). I'll put that walker in a shared posix header as `FollowLinkAt`, for one entry, and `FollowRoute`, for a whole path. That lets `OpenFolder`, `OpenChild` and `WhatIsThere` call the same code instead of keeping three variants. I could have added more checks around the existing `JudgeLink`/`ReadLink` pair, but it would still end in an `open` of the raw target, which is exactly the gap.

Sources and picker folders are different. The user named them and nothing is created under them, so the old behaviour is right there. I'll keep it as `OpenFolderToRead`, a plain `open` of the path that rejects an empty path with `ENOENT`. The base class falls back to `OpenFolder`, so other file systems keep working. Every caller that opens a source still needs a look, to move it to the read variant. Otherwise sources reached through another user's link would start failing.

`WhatIsThere` keeps its quick answers: a folder is `Exists` and a non-link is `kFileInTheWay`. For a link it follows with `kOwnOnly` and `kPathFlags`, closes any descriptor it got back, and reports `Exists` on success. It also reports `Exists` on `kMoved`, where a folder replaced the link in between and a folder is what the real run will find. Any other verdict is passed on unchanged, so the dry run reports what `OpenChild` would report. A dangling link probably now surfaces as whatever `FollowLinkAt` returns rather than a fixed `kLinkInTheWay`, and I should check that those codes match.

The dry run's length check is the other mismatch. `ProbeChild` compared against the compile-time `NAME_MAX`, but the file system under the folder may allow fewer characters. A new `ProbeNewChild` asks `fpathconf(_PC_NAME_MAX)` on the nearest existing folder and falls back to `NAME_MAX` when the answer is not positive. It rejects an empty name or one containing '/' with `ENOENT`. `ProbeChild` will call it, and the walk can also call it for levels planned below ones that do not exist yet. The memory file system gets an opt-in Windows name check so that tests can exercise the same path.

Tests should cover several cases. A destination whose path passes through another user's link gives `kForeignLink`. An own link whose target text runs through a foreign link is refused in both `OpenChild` and the dry run. The same source path still opens for reading. A folder that replaces a link mid-check counts as existing. On the memory file system, `CheckNames` makes an overlong or forbidden name fail in the dry run exactly as it would on creation.